Dictionary settings files saved by newer editors come out wrong. Values in UTF-8 show up as Windows-1252 mojibake (for example "Ã©" instead of "é"), and a UTF-8 byte order mark at the top of the file stops the first section header from being recognised. A single overlong line anywhere, even far from the key being asked for, makes the whole file count as damaged. Meanwhile a key whose last line was cut off before its line end is accepted as if it were complete. Reading should decode UTF-8 values properly and ignore a leading BOM. Only the key's own line should decide whether a value counts as damaged.

The reference reading in `lectureLigneALigne` splits the content at LF and drops the empty piece after a final LF. It decodes every line with `fromWindows1252` and strips one trailing CR. It returns `std::nullopt` as soon as any line on the way is longer than `kLongueurMaxLigne`. When it finds the key's line, it trims the decoded text from the first "=" on. This has three consequences. A UTF-8 value always comes back as Windows-1252 text. A BOM glued to the first line hides a header written there. A long line in some other section, or even before the header, poisons a lookup that has nothing to do with it. And a last line without LF passes as whole, although it is more likely a cut file. The real reader changes in step, and this reference has to describe the same rules so the two can be compared.

I now judge each line by its first `kLongueurMaxLigne` bytes. A longer line is truncated and not rejected. In that case the CR is not chopped, because it lies beyond the kept bytes anyway. A line is whole when a LF ends it and it is within the bound. Only the key's own line needs that flag: when it is not whole, the value is damaged. Every other line only matters through its start, for header and key matching and for the "[" that ends the section. This mirrors the `Ligne`/`ligneJugee` split in the reader, and it lets the reader drop its separate `verifieLongueurs` pass.

Matching keeps going through `fromWindows1252`, since headers and keys are ASCII and a one-byte-per-byte decoding keeps positions simple. The value, however, must stay as bytes until the end. I slice from the first '=' and chop trailing spaces on the bytes, then decode. Decoding earlier would already have turned UTF-8 into Windows-1252 and could not be undone. The decoding rule is deliberately simple. Pure ASCII goes straight to Windows-1252, where it is the same text. Otherwise I try a stateless `QStringDecoder` for UTF-8, and if it reports an error I fall back to Windows-1252. That way old files with accented Windows-1252 bytes keep reading as before. I considered detecting the encoding per file instead, but a per-value rule matches the reader and tolerates mixed files.

The edge cases are these. The BOM is only removed on the first line, after the CR handling, so "\xef\xbb\xbf[Cont]" opens the section. A lone UTF-8 lead byte followed by a space is not valid UTF-8, so the whole value falls back to Windows-1252 ("cafÃ £"). An empty content still has no lines. A cut last line that belongs to another key does not affect an earlier key's value.

The tests should pin down a UTF-8 value, a value behind a BOM, and the invalid-lead-byte fallback. For lines, one byte over the bound before the key or before the header must no longer be damage. An overlong key line must be damage even with good lines around it, and a key after an overlong line must still be found. The definitions data test currently splits the whole file and skips a trailing empty piece. It should instead insist that the file ends with CR LF, because the reader now treats a last line without LF as cut.